The sources don't follow one layout. In some places access specifiers are indented by one space and in others they sit at column zero. Trailing comments are set off by one space in some spots and two in others. Long lines run past the usual width. We want a single house style applied across the board code, the simulator and the tests, so that reviews show real changes and not whitespace noise.

In this header, `public:` and `private:` are indented by one space inside `TagDjXmsDrive`. Trailing comments sit one space after the code, and the comments on the `TagBoardChannel` fields are padded to a column wider than needed. In the simulator's server class I can see the same one-space specifiers. Elsewhere the code breaks long calls and one-line function bodies in different ways. Nothing is wrong in behaviour. The trouble is that every hand-edited file drifts, so the whole project should be run through one formatter configuration rather than fixed by hand.

The style I'm applying puts access specifiers at column zero, uses two spaces before trailing comments, and aligns comment runs to the longest member plus two. It also closes namespaces with `}  // namespace`, wraps at a fixed column, and allows short case labels on one line. In this file that touches only whitespace. The declarations, the member defaults `state = 0` and `telCount = 0`, and the deleted copy operations stay exactly as they are. The other files get the same treatment, such as splitting the `Configure` signature in the tests and breaking single-line if/else bodies. To check it I'd confirm that everything builds and that the board tests still pass unchanged, since the work should be purely cosmetic. A rerun of the formatter should produce no further edits.